The embedded browser can fill named form fields, but it cannot put a stored user name and password into a site's login form. Users who keep credentials for a site want the browser to fill the login on the page shown. That means putting the password into the first password field of the page's forms and the user name into the text or e-mail field before it. Nothing should be sent. The caller needs to learn which of the two were set. A page with odd control names such as "elements" or "length" must not throw the fill off.

Today PageScript::fillFields builds one script that walks the top document's forms and sets the named fields. Inside that script sits a small preamble. It defines getter(), plus formsOf, elementsOf and lengthOf, taken from the prototypes' own descriptors, and itemOf, taken from HTMLCollection.prototype. That way a form control named "elements" or "length", or an element named "forms", cannot stand in for the collection. A login fill needs the same guarded walk over the same collections, but it looks for field types, not names.

I do not want two copies of that preamble drifting apart. So I move it into a file-local function, collections(), in an anonymous namespace, and splice it into each script with QString::arg at a %1 placeholder. The preamble itself holds no '%', so arg has nothing else to replace. The rest of fillFields, including var tagged, stays the same. I could make fillFields more general and pass it a mode, but its result shape is tied to the list of name/value pairs. A separate fillLogin script is simpler. It keeps the same late check against the deadline and the same { results, error } answer, so the existing reader and checkAnswer can handle it as two pairs.

The fillLogin walk goes over each form in order, and within a form over its elements. It skips anything that is not an HTMLInputElement or is disabled. It remembers the last text or email input as the user field. At the first password input it sets the password and, if it has one, the user name, then returns [true, user !== null]. If no form has a password field, the answer is [false, false]. Some edge cases follow from this. A user field only counts if it sits in the same form before the password field, because the user variable is reset for each form. A form with only a user field gets nothing. Frames are left out, because only document's forms are read. Exceptions come back as an error string with empty results. Username and password go in through jsonString, so quotes and backslashes reach the page intact.

Elsewhere the browser needs a FillLoginLater that shares the run-and-deadline plumbing with FillFieldsLater, probably by way of a common runFill helper. The header comment has to say what the answer's two entries mean, password set first and user name set second.

Tests should check these things. A page with a user field and then a password field reports both set, and the values match, including text with quotes. A password field alone reports true and false. A page with no password field reports false and false. A disabled password field is skipped in favour of a later one. A user field in another form is not used. Controls named "elements" or "length" do not break the walk. A deadline already passed yields late.